The report viewer always opens at 1000 × 800. On a small screen, such as 1024 × 768 or a laptop with a panel, the window runs past the work area. The page counter, the end of the page list, or even the title bar can end up out of sight. The viewer should open centred and sized to fit the screen's usable area, with its frame on screen too.

PDF出力 also proposes awkward folders. For a report from a run it offers the home folder instead of the project's folder. It also forgets where the last PDF was saved. It should propose the last folder used, else the project's folder, while these still exist.

Today `DefaultPdfPath` builds the report's name with ".pdf" in the report's own folder. When the report path has no folder, or the report sits in a report run's work folder (which disappears when the viewer ends), it uses the home folder instead. `PdfStartPath` simply calls it with the home path. So for every report the program itself produced, the user is sent to the home folder, even though the run knows which project it came from. After one export, the next export starts from scratch again. On the window side, the program start-up just does `resize(1000, 800)` and shows the window, with no regard for the screen it lands on.

For the PDF folder, I'll give `DefaultPdfPath` a third parameter, `preferredFolder`, defaulting to empty. This keeps the existing calls and tests meaning what they did, and the function stays a pure string helper. The policy of which folder to prefer lives in `PdfStartPath`. It first uses `lastPdfFolder_`, if it is set and `FolderExists`. Otherwise it takes the folder of `ReportProjectOf(reportPath_)`, again only if that folder still exists. Otherwise it passes nothing and the old rule applies. Checking existence each time matters because a project may have been moved or deleted, and proposing a dead folder would be worse than home. `ExportPdf` records the folder only when writing succeeded and the path has a '/'. Cutting at the last '/' is fine with CP932 paths, since '/' never occurs as a trail byte.

For placement, I want a pure function, `ViewerPlacement(workArea)`: at most 1000 wide and 800 high, shrunk to the area, and centred in it. That is easy to test exactly. `PlaceOn` then moves and resizes the window to that rectangle before it is shown. The catch is that Qt's `geometry()` excludes the window manager's frame, and the frame size is unknown until the window is actually mapped. A 768-high client area on a 768-high work area would push the title bar or bottom border off screen.

I can't compute the frame up front, so I set a `placing_` flag. I override `event` so that Move, Resize and Show events, while placing, queue a zero-delay `KeepFrameOnScreen`. Queuing lets the window system's own follow-up moves settle first. `KeepFrameOnScreen` does nothing if the window is hidden, maximized or full screen. It also waits while `frameGeometry()` equals `geometry()`, which means no frame has been seen yet, or there is no window manager at all. Once a real frame appears, it clears the flag so this happens only once. It fits the frame within the screen's `availableGeometry()` using `KeepWithinArea`, which probably comes from the frame-window helpers. It then shrinks the inner size by however much the frame had to shrink and moves to the fitted top-left, since `move` positions the frame.

The start-up code then has to call `PlaceOn` with the primary screen's available geometry, falling back to a 1024 × 768 rectangle if there is no screen. The header needs the new declarations, the two new members and the include for QRect, and the source needs the includes for QScreen, QTimer, the files helpers and the frame-window helpers. The window's minimum size hint must also fit an 800 × 600 area, or the fitting is pointless.

Tests should pin down several things. `ViewerPlacement` should be checked for 1024 × 768, a 740-high area, 800 × 600, and an offset second monitor. After `PlaceOn`, the geometry should lie inside the area and the minimum size should stay within 800 × 600. `DefaultPdfPath` should honour a preferred folder. For runs that note a project, the start path should be the project folder when it exists and home when it does not. After an export, the start path should be the exported-to folder.